The procedure test suite sets up the interpreter's top level by hand. It bootstraps the heap, arms the trap, clears the top frame and redirects the output unit into memory, all in its own copy of code that the printf and select suites also repeat. The copies have drifted. This suite does not save and restore the top frame around a test, and every fix to the setup has to be made in several places. The suite should use the shared interpreter fixture instead, and behave as before, so that every suite starts and ends a test in the same state.

The Proc fixture now does everything itself. SetUp calls VorlanBootstrap and InitReadUnits and saves IniEnv.trap before setting it to 1. It resets the top record, zeroes ENVcaller, nulls Actvlocals through ENVtquote and sets ENVprintlevel to 1. It also keeps a private Capture struct that swaps w_unit for an open_memstream. TearDown undoes part of that. It deletes the capture, resets the record and restores the trap. It never copies the top frame aside, so whatever a test leaves in TopLevelStack stays there apart from the print level. The same Capture struct and the same setup and teardown lines appear in the printf suite. The select suite has a similar version of its own.

testutil.h now has a shared fixture. ArmedTest bootstraps and arms the trap. InterpreterTest builds on it: it makes the read units fresh, sets currch and nextch, saves the top frame with memcpy, resets the record and clears the frame words. Its teardown drops the capture, restores echo and the frame, and restores the trap. It also provides resetTopRecord, parse, run and captureOutput, with a CapturedOutput held in a unique_ptr. I can make Proc derive from InterpreterTest and delete its copies: Capture, resetTop, parse, run, savedtrap, and the raw Capture pointer. The alternative is to keep Proc standalone and fix it in place. That would leave three drifting copies, and Proc would still not restore the frame, so I'll reuse the shared fixture.

Proc still has its own extra state: optquiet, the print-level name, DebugLevel, InterruptNow, ErrorLevel, prtflag, the kNames bindings and the last-error name. That stays in Proc's SetUp after calling InterpreterTest::SetUp() first, and in its TearDown before calling InterpreterTest::TearDown() last. The base sets the ENVprintlevel frame word, so Proc's own assignment to it goes, and its teardown reset is covered by the frame restore. I'll call captureOutput() before the two builtin definitions of return and traperror run. clearOutput becomes one call to captureOutput, since a second call starts afresh. The old output() helper returned out->text(). Tests that call output() probably get it from the shared fixture now, and I still need to check that it is there with the same meaning. value stays local and now uses the inherited parse.

Teardown order matters. The capture has to go away before w_unit can be trusted. Proc calls out.reset() itself before touching anything else, and the base resets it again, which is harmless on an empty pointer. The record has to be reinstalled before the base restores the frame. Proc calls resetTopRecord there, and the base then sets Environment and evlstlev again. The catch paths in the error helper and in OptionalParameterDeclarationErrors switch from resetTop to resetTopRecord, which does the same three assignments.

One behaviour changes. The base now also sets currch to a newline and nextch to NOREADAHEAD before each test, which the old Proc setup did not do. Every Proc test starts from a clean reader, and that should only remove dependence on test order. Restoring the frame is also new. Any test that was quietly relying on frame words left by an earlier test would now fail, and a failure like that is worth finding.

There is nothing new to test here. What has to hold is that the whole Proc suite still passes unchanged. The error helper must still see Environment back at IniEnv after a trap. Output collected through captureOutput must match what the old Capture produced, with lline reset to 0 on each capture. Running the suite together with the printf and select suites in one binary, in any order, would show that the shared teardown leaves no state behind.